The status output reports whether the service runs and which state the instance is in, but it never says since when. An operator who sees an open instance has no way to tell whether it came up a minute ago or has been running for weeks. Status should print the instance's start time in the server's local time, in the same form the event log uses. It should print nothing once the instance is down. State files written by older engines, which carry no time, must still read without error.

Right now the state file holds only two lines, service and instance. format writes them and parse reads them back by name, and parse skips any name it does not know. So the new field can be one more name = value line, and an older engine reading a newer file will simply skip it. I add a started time to State, 0 meaning none, and write the line only when the instance is not down and a time is set.

A down instance has no start time. I want that to hold without every caller that takes the instance down having to remember to clear the field. So format leaves the line out whenever the instance is down, and parse resets started to 0 after reading a down state. An update_state that sets started on a down instance still reads back as 0. A value that is not a clean positive integer parses as 0. That covers a file with no started line and a value like "x1", and neither should throw.

The timestamp text should match the event log, so I move its strftime formatting into a shared local_time_text taking a time_t, and have log_event use it as well. started_text returns an empty string for down or unknown, and print_status prints the line only when it is not empty. Setting started when the instance leaves down is probably done where the instance is started, and that needs a look. A test should pin down that the time is current after create and after start, that it is gone after stop and absent from the file, that a write to a down instance is dropped, and that old files still read.